The toolbar test that clicks a drop-down button a second time while its menu is open, expecting the menu to close, is unreliable. The second click can stall or misbehave because the pointer is already where it is told to go. The test should reliably check that the menu closes and is not reopened.

Right now the test clicks the button's centre to open the menu and waits until it is shown. Then it clicks the exact same point again. The pointer never leaves that spot, and xdotool waits for a pointer move to happen before it clicks. Since the pointer is already there, that move never comes, and the second click hangs or is unreliable. The comment about the menu opening below the button does not explain this.

I'll make the second click land two pixels to the right of the centre. That is still on the button, but it is a point the pointer is not at yet, so the move really happens. I'll update the comment to say so. Later the test wiggles the pointer to give a wrongly replayed press time to reopen the menu. That wiggle currently goes to one pixel off, and I'll push it to four pixels off so it isn't near the spot just clicked. The assertions stay the same: the menu was shown exactly once (menuShown is 1) and it ends up not visible.